Writing rows of real values in E10.3 format, which is how spectra are written, is slow. Each field goes through the general per-column conversion, while F12.3 rows already get a batched path. E10.3 row output should be just as fast, and its text must stay byte-for-byte identical.

Today write_rows checks only for F12.3, meaning kind f with w == 12 and d == 3. A row in that format is handed to write_f12_3_fields in one call, and p then moves past Columns * (w + 1) characters. Every other descriptor falls to the per-column loop, which converts one field at a time. E10.3 is the other common format for spectra, so those rows pay the slow path on every column. I'll add an e10_3 flag, true for kind e with w == 10 and d == 3. It gets its own branch that calls a batched write_e10_3_fields, declared next to the F12.3 writer, which writes 11 * count characters, one comma after each field. It is a separate flag rather than a general table of fast formats, because only these two formats are needed. The pointer advance must match the F12.3 branch exactly so the trailing characters of the row land where they did before.

Tests should check that write_e10_3_fields gives exactly the same text as the general exponent writer for every field. The cases that need pinning are zero, negative values, rounding that carries into the exponent, and very large and very small magnitudes.